After cancel(), the preview loader still reports busy() until a request that was already being decoded finishes, even though that result will never be delivered. Callers waiting for the loader to go idle stall on a large picture for nothing. busy() should mean only that the latest request's result is still to come.

Today busy() returns true if a job is waiting, if decoding_ is set, or if delivered_ differs from latest_. cancel() stops any answer for earlier requests, but decoding_ stays true until the worker returns from decode(). So a cancelled request keeps the loader busy for the whole decode of a large file. It looks like the tickets already carry the real meaning: latest_ is the last request's ticket, and delivered_ is the ticket delivered or dropped last. I expect cancel() brings those two into line, so busy() can be just delivered_ != latest_. Then decoding_ has no reader, and I drop it along with its assignments in work(). I also think waiting_ is covered by the ticket comparison, because a waiting job is the latest request and is not yet delivered. I still need to check that cancel() clears waiting_ and updates delivered_ in step.

The header comment on busy() gets rewritten to say a cancelled request that is still decoding does not count. The test should request a large PNG, wait briefly so the decode has started, then cancel. It should check !busy() right away, without retrying. After that, a new request must still become idle and be answered, while the cancelled one never is.